Running the emulator in batches of slices costs more than it should. For every slice, the scheduler looks up which part of the current line it is in before doing that slice's fixed chore: key poll, sound, video, timers, or advancing the line counter. Most batches cover many whole lines, so the work done at each step is already known ahead of time, yet it is worked out again on every slice. I want batch running to avoid that per-slice lookup. Emulation must stay exactly the same, however a batch starts or ends within a line, because any drift would change timing, interrupts and output.

Today RunSlices loops `count` times. Each pass calls CpuRun with the current CycleBalance and adds kCyclesPerSlice minus the cycles used, so an over-run carries into the next slice. It then calls RunSlice, which advances SlicePhase (wrapping at kSlicesPerLine) and switches on it. Phase 0 polls keys when port 0x02 equals kPollLine, 2 steps sound, 4 steps video, 6 steps timers, and 7 advances port 0x02 and wraps it at kLinesPerFrame. RunSlice returns port 0xB6, and RunSlices dispatches an interrupt if that status is nonzero. The per-slice cost is the phase increment, the wrap check and a branch on a value the loop could know in advance.

My plan is to pull each phase's chore into a function templated on the phase, so the phase is a compile-time constant, and make RunSlice's switch call those instantiations. That keeps one definition of each chore. RunSlice stays a public, slice-at-a-time entry point that a test can use as a reference. I don't want a table of function pointers indexed by phase: it still does a lookup per slice and blocks inlining. Leaving the switch in place and hoping the compiler unrolls it gives no guarantee.

RunSlices then works in three stages. First it runs single slices until SlicePhase equals kSlicesPerLine - 1, so the next slice is phase 0. Next it runs whole lines, each as eight slices with fixed phases 0 through 7. Last it runs whatever remains one at a time. Each fixed slice must keep the original order exactly: CPU run and balance update first, then setting SlicePhase to the constant, then the chore, then reading port 0xB6 and dispatching. The original also runs the CPU before RunSlice advances the phase, so setting the phase after the CPU matches. The unrolled line assumes kSlicesPerLine is eight, matching the 0–7 cases in the switch, so I need to confirm that constant.

Edge cases: a count of zero does nothing. A count smaller than the distance to the line's end is handled entirely by the first loop, and the whole-line loop is skipped. When the phase is already kSlicesPerLine - 1, the first loop exits at once. Anything short of a full line after the unrolled part goes through the tail loop. The single-slice helper has to stay identical to the old loop body.

The test should run two loaded machines side by side. One uses RunSlices with chunk sizes that start and stop at awkward points in a line: 1, 3, 13, 7, 2, 5, 17 and 9, alongside sizes that are multiples of a line. The other copies the old loop by hand, calling CpuRun, RunSlice and DispatchInterrupt, which means the test needs the interrupts header. After every chunk it should compare SlicePhase, CycleBalance, FrameSkipCounter, the CPU registers, all 0x100 I/O ports and IRAM. At the end it should check that both machines presented the same number of frames, and that this number is more than zero.